The yes/no confirmation and the ".bck" archive open dialog are shared prompts, but today they sit with one feature each. AskYesNo lives with the picker/choose code, and the archive open chooser lives with the exchange window. Any other part of the shell that needs them has to pull in that feature's header. They should be shell-level prompts next to the existing Yes/No/Cancel and save-path prompts. Callers and the tests that swap the presenters must keep working unchanged.

The prompts file already holds the replaceable Yes/No/Cancel presenter and the save-path chooser. Each is a function-local static reached through an accessor in an anonymous namespace, with a Set* function that hands back the previous value. The question presenter and the archive open chooser follow the same pattern. One sits in the picker file: a static QuestionPresenter, SetQuestionPresenter via std::exchange, and AskYesNo, which uses kConfirmCaption when the caption is empty and falls back to QMessageBox::question with Yes|No when no presenter is set. The other sits in the exchange window file: OpenChooser with a QFileDialog::getOpenFileName default filtered to "(*.bck)". I move both bodies here verbatim and change no behaviour. The only rename is the question accessor, to QuestionAsker, because Presenter() is already taken in this file by the Yes/No/Cancel presenter.

The declarations leave the picker and exchange headers. Those headers now include shell/prompts.h so existing callers still compile. The picker header keeps a note that AskYesNo is the shell's. AskYesNo needs kConfirmCaption, which I expect to come from Uerror.h, so I include that. I also include <utility> for std::exchange and std::move. The old definitions have to go from the picker and exchange sources, or the link will see duplicates. The picker source's Udialog include becomes the shell/ path. Tests should pin three things: SetQuestionPresenter returns the prior presenter, an empty caption reaches the presenter as kConfirmCaption, and SetArchiveOpenChooser swaps and returns the prior chooser.